The skin definition has its own rectangle type (left, top, right, bottom, with right and bottom just outside) that duplicates the toolkit's rectangle. It also refers to the bitmap class as if it lived directly in the project namespace, when it belongs to the toolkit. Anyone who passes skin rectangles or images to the toolkit's views has to convert between two identical shapes and write inconsistent names. The skin's element, background and panel rectangles should be expressed in the toolkit's own rectangle type. Image loaders should return the toolkit's bitmap under its real namespace.

Today the skin header declares a private rectangle struct with four int edges, width and height helpers, and a defaulted equality. SkinElement::rectangle, SkinDefinition::rectangleOf and SkinDefinition::panelRectangle all return it. The header also forward-declares CBitmap in treskpro itself, and SkinImage, SkinImageLoader::load and imageOf all use that name. The toolkit already has CRect and CBitmap in treskpro::toolkit. That leaves the skin with a parallel rectangle type and a bitmap forward declaration that names the wrong namespace, so the two can't meet cleanly when controls are built from the skin.

I'll delete the local struct and return toolkit::CRect everywhere. I'll include the toolkit's CRect header, since a complete type is needed for by-value returns, and move the CBitmap forward declaration into a nested toolkit namespace. A conversion helper or a type alias is the other route the code suggests, but either one keeps two names for one concept, which is the problem I'm removing. The implementation constructs rectangles with braces in left, top, right, bottom order: the normalised min/max in rectangle(), the empty one in rectangleOf, and the inset in panelRectangle. So CRect probably needs to be an aggregate, or have a four-int constructor in that order with public left/top/right/bottom members. CRect's default presumably gives all zeros as the local struct did, but I still need to look at its definition. editorHeight reads .bottom, so that member name has to stay.

Every implementation of SkinImageLoader changes its override signature to the toolkit namespace. That includes the counting loader in the tests and the no-images loader in the fuzzer. The fuzzer's check that left never exceeds right and top never exceeds bottom still holds, because the normalisation is unchanged.

The tests compare rectangleOf results with EXPECT_EQ against CRect literals. CRect therefore needs operator==, and ideally something gtest can print; I'll confirm CRect has equality. The existing cases should keep pinning down the behaviour: the empty rectangle for a missing tag, OFFSET shifting later elements, and negative sizes normalising to {20, 50, 50, 60}.